When a download from the logger fails partway, because the logger stops answering or the link is lost, the window stays in its mid-transfer state. The progress shown, the Save TXT menu and the busy state no longer match the recording still on screen. A failed transfer should leave the window usable, showing the recording as it was before the download began.

Today receiveBlock, when a transfer begins, shows Label15 to Label17, zeroes m.dataSaved, enables mnuSaveTXT and calls setBusy(true). Nothing records what those settings were beforehand. When the header retries run out, or mnuDownload_Click finds linkUp not equal to 1, the code clears m.linkState but neither the progress nor the menus, so the progress and menu state of the abandoned transfer stay put. I am adding a dropLink that resets the transfer phases and restores the earlier state. For that it needs a snapshot of m.downloadProgress and whether mnuSaveTXT was enabled, taken in receiveBlock when the transfer starts.

A restarted transfer can pass through that start branch again, so I take the snapshot only when none is held. Otherwise the second attempt would record the first attempt's half-finished state. blockComplete clears the snapshot because a finished transfer has nothing to restore. A test should run a transfer, make it fail after a restart, and check that the progress value, the Save TXT state and the busy state match what they were before the first attempt.